The graph view and the state behind it live in the desktop layer, tangled with Qt widgets and the main window. This makes the display logic hard to test or reuse on its own. The graph logic should move into a display layer that does not depend on Qt widgets, with its axis state kept separate from the scene it draws. The desktop dialogs and panels should keep working the same.

The graph options dialog includes the view header from the desktop layer, and its fill() builds its form straight from the whole GraphView. That view is being moved into a display layer. There it becomes a coordinator that holds an AxisState, the axes, beside a scene. The axis settings (grid, auto-scale, ranges, AUFS, event marks) now live on the AxisState, which the view exposes through axes(). So the include path changes to display/GraphView.h, and the form is built from view_.axes() and no longer from the view itself. The options form header moves to display too, and that probably changes GraphOptionsForm::from so it takes an AxisState.

I keep the dialog reading from the view. It does not hold the axes directly, because the view still owns them and rebuilds the scene when they change. The command panel, overlay dialog and graph panel need the same treatment. A test should check that opening the dialog still fills the grid and auto-scale checkboxes from the current axis state.